When a tab's page cannot be shown, the browser tab tells the user nothing useful. A page whose process never started or died leaves a blank view. A site whose certificate the engine refuses shows the engine's own error page, which blames the site. Retrying often reloads an empty document instead of asking for the address again. The tab should say plainly why the page is missing and offer a retry that really asks for the address again. The explanation should go away once a load succeeds or another address is asked for.

Today the tab's web view only tracks whether it is loading, through setLoading, a timeout, and the page's URL. It never listens for the engine's load outcome or for the render process ending. As a result the pane's showPageOrSheet decides visibility from isLoading and currentURL alone, so a dead or never-started process looks the same as an empty tab. reload() always triggers the engine's Reload action. When the process is gone, or the failed navigation never committed, there is probably no document at the failed address to reload.

I want the view itself to hold an optional failure, exposed through failure() with a failureChanged signal. The pane can then swap the page for a notice, and the view stays the one place that knows what the engine reported. I handle loadingChanged with a loadingInfo slot and renderProcessTerminated with processEnded. I also reject every certificate error and remember the last refused URL and description. When a load then fails in the certificate error domain, I can use that description if the host matches, and fall back to the error string otherwise. I keep m_asked as the address under way, and set it both in load() and on LoadStarted, so a process ending mid-navigation can be tied to the right address.

Edge cases: a LoadStarted for the same address keeps the failure shown while retrying, and only a different address clears it. LoadSucceeded always clears it. setFailure must not emit when clearing a failure that is already empty. Each try should log only once, so m_failureLogged resets on every start. reload() should call load() with the failure's address when the page's URL differs from it. Tests should pin down three things: retry after a crash asks for the address again, a certificate failure carries the refused description, and the failure clears on success or when another address is asked for.